Gang planning keeps every layout it starts with, even when some could go unprinted: the other layouts could take on their items within each item's overs cap for less in total. Every layout printed carries a setup cost on top of its sheets, so plans come out dearer than they need to be. I want the run planning to weigh sheets plus a given cost per printed layout and leave out layouts that don't pay for themselves. Quantities must still be met, caps kept, and the same items must still give the same plan.

Today `ShortenRuns` trims runs while the quantities hold. `LengthenRuns` tops up each short item from whichever layout holds the most copies of it, and that includes a layout whose run is 0. So there is no way to express "this layout is not printed" and still lengthen the rest. My first step is to make a run of 0 mean an unprinted layout. `LengthenRuns` must then pick only among layouts with a run above zero. If no printed layout holds a short item, it returns false. Otherwise a dropped layout would quietly come back.

On top of that I add a routine that shortens the runs, then tries dropping layouts one at a time, shortest runs first. The idea is that their copies are the easiest for the others to absorb. For each try I zero the layout, lengthen the rest, and skip the drop if that fails. Then I shorten again and compare the cost: sheets plus `layout_cost` for each run above zero. I keep the trial only if it is strictly cheaper, so ties leave the plan as it was.

Searching every subset of layouts would find more, but it grows exponentially. A greedy pass is cheap and predictable. I use a stable sort on run length so equal runs keep layout order, which keeps plans repeatable. The order is fixed once, after the first shortening, and is not recomputed after each drop. That is probably good enough, but worth a look.

I also rename the one-item result struct to `AloneRun` so "run" is free to mean a layout's sheet count. The header comments need updating to match. Tests should check several things. A layout whose items fit elsewhere is dropped when the layout cost outweighs the extra sheets, and kept when it doesn't. Caps still hold. A dropped layout stays at 0.